Callers of the asymptotic series for Phi, and of its term limit, often already hold x*x or x^2/2. Today both entry points accept only x and square it again, which repeats work inside a costly qfloat path. Those callers need ways to pass the value they already hold and still get bit-for-bit the same sum, count and limit.

Today asymptSeries_count takes x, forms xi = 1/(x*x) once, and runs the term recurrence with xi. asymptotic_Zelq_limit takes x and derives its limit from x^2/2, taken through single precision, truncated and capped at 400. I will declare asymptSeries_count_xi, which takes xi directly, and make asymptSeries_count a thin wrapper that passes q_div(qf_one, q_mul(x, x)). That way the old entry point can only match the new one, because it is the new one. Alongside it I will declare asymptotic_Zelq_limit_half_square, which takes x^2/2 as already rounded. Its definition still needs checking so that asymptotic_Zelq_limit reduces to it with the same rounding of x*x/2. I am adding parallel entry points rather than changing the existing signatures, so existing callers keep working.

In the loop, (-a)*(2m-1) becomes a*(-(2m-1)). Round-to-nearest is symmetric in sign, so the bits stay the same. -(2m-1) must stay exact even when the counter runs very high, as it can for x = 0 or a NaN. Tests should compare asymptSeries_count(x) with the xi form bit for bit, checking both the sum and the returned counter, including the max_iter < 2 case. They should also check that the limit computed from x agrees with the limit computed from x^2/2 across the input range.